Reorganise the test helpers so they match the project's new layout and naming style. The key, add-device, key-setting and network-name headers no longer live under api/. Helpers and library calls now use lowerCamelCase, for example parseMac instead of ParseMac. This key-flow fixture header has to follow suit so the integration tests build again and read consistently with the rest of the codebase.

This header pulls in the key, add-device, key-setting and network-name headers from api/. It defines inline helpers Mac, which parses MAC text through ParseMac and flags failure with EXPECT_TRUE, and Nek, which copies the first 8 bytes of deriveHp10Key(name) into a Key16. KeyFlowFixture uses Mac in simKey and addKnown. The headers are moving: keys goes under base/, and the security-related ones go under core/security/. The parser becomes parseMac, and helper names are going lowerCamelCase. So this file has to change in step, or it stops compiling.

I'm renaming Mac to macOf rather than plain mac. A lowercase mac would clash with locals and parameters named mac, like the one simKey and addKnown already take. Likewise, Nek becomes nek, and callers in the network-name tests that had a local named nek need a different local name, such as shedKey. Other test sources define their own Mac helpers, and they get the same macOf rename so the suite stays uniform. Nothing changes in behaviour: the same 8-byte truncation and the same failure message. The existing integration tests passing unchanged is the check.